The simulator has no way to put test gas on an instrument. Each reading sits at the sensor's value plus slow drift, so a master cannot be exercised against a real gas response: a reading that rises toward a concentration, settles with some noise, and falls back to clean air when the gas is removed. I want to set gas on any instrument from the command line at start-up, and to apply or remove it while the simulator runs by typing lines on standard input. Bad input must get a clear message, and the help text must describe both ways.

Right now ParseOptions handles the instruments, the link, per-address faults, the random faults, the seed and --freeze. It has small helpers, ParseInt and ParseRandom; ParseRandom reports problems through the error string. After the loop it checks that every fault names an address that has an instrument. Nothing in the options reaches the gas value. The only way it moves is drift, and the master's zero and span writes. The instrument side is getting applyGas and removeGas, so what is missing here is a way for the user to ask for them.

I want one grammar for both entry points, so I'll write a single ParseGasCommand that reads "gas ADDR CONC [tau=S] [noise=X]" or "gas ADDR off [tau=S]" and fills a GasCommand. The --gas option takes "ADDR:CONC,tau=S,noise=X". Instead of writing a second parser for it, I'll prefix "gas ", turn ':' and ',' into spaces, and hand the result to the same function. That way the option and the typed command cannot drift apart in what they accept. Splitting on spaces, tabs and '\r' means lines typed on a terminal or piped with CRLF both work. For numbers I'll add ParseDouble on top of strtod. It rejects empty text and trailing junk, and because the range test is written as !(v >= lo && v <= hi), NaN fails it too.

The limits: the address runs 1 to 247, like the rest of the options. Concentration runs 0 to 655 %, because the reading is held in hundredths in a 16-bit register. tau runs 0 to 3600 s and noise 0 to 100 %. "off" puts tauS at -1, which the instrument reads as "reuse the rise's time constant". noise is refused after "off", since removing gas keeps the current noise level. A setting without '=' gives an empty value, so ParseDouble rejects it. A key that appears twice simply ends with the last value. Every failure message except the one for a bad concentration repeats a usage string, so the user sees what was expected.

RunCommand is the piece the stdin handler calls. It returns text to print: an empty string for a blank line, a short list for "help", and a message naming the commands for anything other than gas or help. It also returns "no instrument at address N" when the line has no instrument there. If the command is fine, it calls ApplyGas and formats a confirmation with snprintf. ApplyGas is a thin wrapper that picks removeGas or applyGas on line.at(address). main needs it for the start-up gas as well.

Other pieces have to move along with this. Options gains a vector of gas commands, and those get the same "no instrument there" check after parsing that the faults get. The usage text documents -g/--gas and the stdin commands. The --seed line now mentions the noise too, since the noise RNG is seeded from it. The usage text also notes that zero and calibration act on the reading as it is. main must apply o.gas after building the instruments and register a command-input callback on the server. I still need to look at PtyServer to be sure a way to read standard input, such as setCommandInput, is there.

Tests should cover these cases. "gas 1 25 tau=20" parses to address 1, 25 %, tau 20 and the default noise. "gas 1 off" sets off with tau -1. These are rejected: "gas 1 off noise=1", address 0 or 248, a concentration of 700, "tau=", "tau=x", and an unknown key. "--gas 1:25,tau=20,noise=0.1" yields the same command as the typed form. --gas for an address with no instrument fails with its message. For RunCommand: an empty line returns an empty string, an unknown word names the valid commands, and a missing address gives the "no instrument" reply.